When a lazily loaded library is later closed, any function pointer a caller kept from it becomes dangling. State the library or its dependencies set up at load time also vanishes. This can crash the process later. Once loaded, a library should stay mapped for the life of the process.

LazyLibrary::load resolves the file through inProgramFolder and rejects anything that is not an absolute path. It then opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and stores the handle in handle_. If that handle is ever passed to dlclose, probably from an unload path or the destructor, the loader may unmap the image. Callers that kept a resolved symbol then point into freed memory. Anything registered during static initialization, such as callbacks or state inside dependent libraries, also becomes unreachable.

I could track every outstanding symbol and stop the close from happening, but that touches every caller. Adding RTLD_NODELETE to the dlopen flags fixes it in one place. A later dlclose can still drop the reference count, but the image is never unmapped. I still need to check whether the code that closes handle_ relies on the unmap, for example to reload a changed file. A test should resolve a function, close or destroy the LazyLibrary, and confirm the function can still be called.